When a download starts, the job asks the HTTP client for a response, judges its status and headers, and only then starts writing the body to disk. Meanwhile the client keeps receiving, so the first part of every body sits in a buffer until the job catches up. With many connections that memory adds up, and the bytes are copied once more than needed. The head should be judged as soon as it arrives, and the body should go straight into the file from its first byte. Timeouts, back-off delays and speed-limit pauses should also be typed durations, not bare seconds.

Today `_stream_single` and `_stream_chunk` both `co_await client_->get(...)`. They hold the returned `HttpResponse`, check the status and headers, and then call `stream_to` with a sink that writes at an offset, ticks progress and asks the limiter for a pause. For a single stream, the job takes the size from Content-Length, checks free space, and then opens the part file. For a chunk, it maps status codes to LinkError, NetworkError or RangeNotSupported and checks Content-Range. The trouble is the gap between `get` returning and `stream_to` starting. The client does not stop reading during it, so body bytes pile up in its buffer and reach the sink only later, from that buffer.

The client now offers `fetch(url, headers, check)`. The `HeadCheck` runs inside the client's callback on the loop's thread, sees the final response's head, and either throws or returns the `BodySink` for the body. So I move each method's head logic into a check that returns the existing writing lambda. I could keep `get` plus `stream_to` and try to shrink the gap, but some gap would always remain. Handing the decision to the client is the only way for the sink to get the body from its first byte. Errors keep their types, because what the check throws comes out of `fetch`.

Lifetimes need care. The sink captures by reference, and it outlives the check. In `_stream_single` the `UniqueFd` and `offset` therefore have to be declared before the check, and the check assigns to `fd`. In `_stream_chunk`, `fd` is the int parameter, so capturing it works unchanged. `chunk` is a reference parameter and stays alive for the whole `co_await`. The file is still opened only after the status and space checks pass, so a refused head leaves no truncated part file. After `fetch` returns, the single-stream path still falls back to `set_size(downloaded())` when the size is unknown. The chunk sink keeps clamping to `chunk.remaining()` and says `want_more = false` once the piece is full. Surplus bytes are still dropped, and the existing comment about the connection going back to the pool still applies.

The move to typed durations touches this file in several places. `kMaxBackoff` becomes `Seconds{20.0}`. `sleep_for` takes `Seconds` and casts it straight to the steady clock's duration. `backoff` works on `Seconds`, which multiplies by the `pow` factor and compares with `std::min` as before. The retry log line formats with `%.1f`, so it needs `delay.count()`; passing the duration object to snprintf would be wrong. `SinkVerdict` now has `.pause` in place of `.pause_seconds`. I still need to look at whether `limiter_->reserve` and `retry_base_delay_` are already `Seconds`, and change them if not. The literal `30.0` passed to `make_client` becomes a named `kInactivityTimeout`, and I need to confirm it is defined as a `Seconds`.

Everything else that calls `make_client`, `get` or `stream_to` with doubles has to move too. The client tests already pass `Seconds(0.3)`. This job no longer depends on `get` buffering anything, though other callers of `get` probably still do.

For tests, the client side should pin down two things. The check must run before any body byte reaches the sink, and the sink must receive the whole body from its start, with a matching hash. On the job side, a chunk answered with 200 must still raise RangeNotSupported, and a 5xx must still raise NetworkError and go through a retry with the logged delay. A single stream without a known size must still get its size from Content-Length. A refused head must not create the part file.